Nearpoly's core stages sit in one header together with the host-facing entry points. The internal helpers also take an "infinity" argument that every caller passes as INFINITY. Scratch is left as many blocks for the host to free, so its lifetime is hard to reason about. I want the numerical core separated from the host gateway, a single workspace per call that is freed before the call returns, and helpers without the redundant sentinel argument. Results must stay bit-for-bit the same.

These exact-agreement tests compare the optimised stages against plain reference orders. `find_neighbours` is checked against `plain_search` on `diff`, `index` and `dist`. `fit_family` on a freshly reset `candidate_list` is checked against `plain_fits`. Today they include the monolithic nearpoly header and call `reset_list(&list, INFINITY, true)` and `find_neighbours(..., K, INFINITY)`. Every call site passes the same INFINITY, so the empty-slot value is really a property of the list and the search, not a caller's choice. I am moving the stages into the `localmodels::nearpoly::detail` namespace behind a stages header that documents `reset_list` as freeing every position to +inf. The sentinel parameter then goes away. Keeping it as a defaulted argument would only preserve a knob nobody turns.

This file therefore has to include the stages header and the standalone gateways header. Because `family_settings` and related types live in `localmodels::nearpoly` while the stages live in `detail`, it also needs using-directives for both namespaces. The call sites simply drop the INFINITY argument. The assertions stay as they are, and that is deliberate. They still have to show element-for-element equality of `diff`, the first K neighbour indices, and the recursive fits' errors, predictions and coefficient rows against the plain order. That is the evidence that moving the sentinel inside the functions did not change any numbers.